The DB grid has no way to show the records of a nested dataset field. Clicking the edit button of such a cell does nothing unless the application sets OnEditButtonClick, and the existing comment admits that pop-up sub-grids are not made yet. Users need a floating grid of the nested records that goes away cleanly when the link changes or the grid is destroyed.

Right now AfterEditButtonClick only calls OnEditButtonClick when a handler is set, so a nested-dataset column has no default behaviour. ReactToLinkState carries a comment saying pop-up sub-grids are not made yet. I want the default edit-button action to open a pop-up editor for the current column. A handler the application assigns still takes priority, so existing callers keep their behaviour. Once sub-grids exist they have to go away whenever the link turns active or inactive, so I free them in the deferred step of ReactToLinkState, before AdjustScrollBar. Otherwise a popup could outlive the dataset it shows.

Lifetime is the tricky part. The grid asks fields to tell it when they are destroyed, so the destructor must unwatch them right after SetDestroying. Otherwise a field dying later could call back into a dead grid. FieldRemoved also runs while a dataset tears itself down. Closing the layout bracket at that point would touch a half-destroyed dataset, so I also check ds->Destroying() and fall back to PostLayoutRequest. Tests should cover several cases. The edit button should open a popup when no handler is set and should not when one is. Sub-grids should be freed on link toggle. Destroying the dataset before the grid, and the grid before its fields, should both go cleanly.